Copying a geometry is slow, and booleans copy their operands often. Each copied face is rebuilt from its corner nodes, so the copy has to search node edge rings for edges it already made. Shell face uses are added through the normal path, which recomputes volume and reference point only for them to be overwritten with the source's values. Listing live nodes, edges, faces or solids also inspects every record even when nothing has been removed. The copy should be much cheaper while producing the same topology, marks, attributes, planes, shells and volumes as it does today.

Today `GmGeom::copyFrom` maps source nodes to copies through a table indexed by id, then adds edges with `add_edge` and no lookup. For each face it turns every loop into a list of nodes, taking `nodeMap[u->start()->id]` for each use, and calls `add_face_loops`. That call has to find, for every pair of consecutive corners, the edge that joins them, which means walking a node's ring even though the copied edge was created moments earlier. For shells it calls `add_face_use` for each live face reference and then overwrites `volume` and `reference` with the source's values, so any moment summing done inside that call is wasted. Inside the copy, and in every other caller, `liveNodes()` and the other live lists go through `Live`, which touches each record to test `removed`. That costs one cache miss per element, repeated each time a boolean asks for its faces.

My plan is to keep an `edgeMap` by source id next to `nodeMap` and `faceMap`, and build each face directly, one use at a time. I create the face record with `NewFace`, which has to move above `copyFrom` since it is a file-static helper, then set the mark, push it onto `m_faces` and count it in `m_liveFaces`. For each source loop I create a loop with `new_loop`. For each use I create an edge ref on the mapped edge with the source's `reversed` flag, attach it to both the loop and the edge's `uses`, clear `usesSorted`, and bump `ref_count`. Then `face_plane(c)` runs and the source's attributes, normal and `d` are copied over as before. This keeps the orientation exactly as in the source and needs no ring search.

There are edge cases. A use can name an edge that the live list does not hold. In that case `edgeMap` has a null entry, so I fall back to joining the mapped corners: first `find_edge_dir` to get an existing edge and its direction, and failing that a new edge with `reversed` false. A loop with no uses is skipped rather than producing an empty loop. The table sizes already follow `m_nextId`, so every id fits.

For shells I push `GmFaceRef{face, shell, side}` straight into `m_faceRefStore` and onto `ns->faces`, after reserving the shell's face count, and I keep the source's volume and reference as they are. I need to check that `add_face_use` does nothing else a copy depends on, such as a back-link from the face to its uses. If it does, that bookkeeping has to be done here too.

`Live` gets the live count. When the count equals the list's size, nothing has been removed since the last purge and the list can be returned as is. This depends on the `m_live*` counters being exact, so the direct face creation must increment `m_liveFaces` itself. I am also dropping the reserve of four slots per ring in `add_edge`; rings grow as needed, and I should probably confirm this does not slow down construction-heavy paths. Elsewhere the validity checker can size its id tables from a new `idLimit()` accessor, which returns `m_nextId`, instead of scanning all nodes and edges.

Tests should pin down that a copy of a closed solid passes `check_validity` with the same face, edge and node counts, the same marks, orientations and shell volumes as its source. They should also cover a geometry with removed elements, so that both the filtering path of `Live` and the fallback for an unmapped edge are exercised. The checker's messages for open and turned shells should stay stable under the new tables.